A form file cannot contain a PictureBox today. The loader has no entry for that type, and the box keeps none of its settings from the file. A form file should be able to declare picture boxes, singly or in control arrays, with their colours, fill, pen and scale mode. Saving one back should store only the values that differ from the defaults.

PictureBox is a plain QWidget subclass. Other controls such as Label, Shape and Image are built through FormControlRegistry::standard(). They come from the form-control base and have their properties read from a PropertyBag, and PictureBox has neither. I'll make it derive from FormWidget<QWidget>, which probably supplies geometry from twips and array handling as it does for the others. Then I'll override ReadProperties and WriteProperties for BackColor, ForeColor, FillColor, FillStyle, DrawWidth, DrawStyle, ScaleMode and FontTransparent, using the existing setters so the DC stays in sync. I'll register "PictureBox" in the registry too. Defaults must match the constructor: system button face and button text colours, black fill, transparent fill style, width 1, solid, twips, and transparent font. The mouse helpers buttonCode and shiftCode in the implementation probably duplicate what the base now provides. If so, they go.

The test loads a form with a box at 150/300 twips, size 3000×1500. It checks that the geometry is 10,20,200×100 and the image size matches. A system colour BackColor "&H80000005&" should paint the window colour. A hex FillColor should decode to BGR order. DrawWidth and ScaleMode need checking too, and an indexed second box should form an array. Writing back must keep DrawWidth and leave defaults such as FontTransparent unstored.